Keyword lookup in the lexer costs too much for how often it is now needed. Each call copies the word into a new upper-case string and hashes it into a map that is built on first use. The statement parameterizer avoids it and instead compares every word against long chains of literal spellings. The translator does the same for the @@ server variables. I want every word of every statement resolved to its keyword code cheaply, with no allocation or hashing and the same case-insensitive results. The @@DATEFIRST, @@IDENTITY, @@ROWCOUNT and @@VERSION variables should also be recognised by code, not by repeated string comparison.

Today `KeywordOf` keeps a function-local static `unordered_map<std::string, Kw>` filled from `kKeywords`. It rejects empty words and words over 32 characters, then copies the word into a `std::string`, upper-cases it with `Upper`, and looks it up. That is one heap allocation and one hash per word. Parameterize sidesteps it and calls `WordIs` against BY, AS, nine type and CONVERT spellings, and fifteen statement verbs, the verbs only at depth 0 and for lengths 2 to 8. I want Parameterize to ask `KeywordOf` once per word and switch on the `Kw`, so the lookup itself has to be cheap.

A sorted table with binary search, or a `string_view` map with transparent hashing, would still hash or compare several times per word. I will bucket the keywords by length and first letter instead. The bucket index is `length * 26 + (first - 'A')`. Each bucket lists its rows of `kKeywords`, and most table and column names land in an empty bucket and cost nothing past the index. The table is a `constexpr` lambda result: counts per bucket, a prefix sum into `begin`, then a scatter of row numbers into `rows`. That leaves no static-init guard and no allocation at run time. Rows are `uint8_t`, so I need a `static_assert` that `kKeywords` has at most 255 entries. A second `static_assert` checks that every keyword is non-empty, at most `kLongest` long and starts with A–Z. Otherwise a new entry could index outside the table.

The lookup rejects n == 0 and n > `kLongest`, upper-cases the first character, and returns `Kw::None` if it is not A–Z. That rejects "_select" and a Variable token such as "@@ROWCOUNT" before any indexing. Within the bucket, length and first letter already agree, so the comparison starts at index 1 and compares `Upper(word[j])` with the keyword text. Keywords with digits or underscores (DATETIME2, CURRENT_TIMESTAMP) still match, because `Upper` leaves those characters alone and the table holds them upper-case. `<unordered_map>` can go, and `<array>` and `<cstdint>` come in.

For the @@ variables I want a small function that maps a variable token, @@ included, to an enum through `WordIs` over a four-row table. The translator's `Primary` then switches on it and falls back to `Variable(t)` for anything else. That is not a speed concern. It keeps the four spellings in one place, next to the keywords. The header needs the enum and the declaration.

In Parameterize, only `Tok::Word` tokens go through `KeywordOf`; variables get `Kw::None`. The verb and CONVERT checks become small switch functions. The old length gate of 2 to 8 is no longer needed, because only exact keyword codes match. I still need to confirm that `kKeywords` holds every code those switches name: By, As, Create, Alter, Drop, the type words, Go, Print and the rest. Any missing one would silently change which literals a statement keeps.

Tests should cover several words in one bucket (deny, Desc, drop), a near miss (dropx), the first and last rows of the table (action, xact_abort), and the longest keyword (concat_null_yields_null). They should also cover a word of 40 letters, "_select", and "@@ROWCOUNT" given as a word. The existing mixed-case cases should still pass. For the variables, tests should check case-insensitive matches, a longer name that must not match, and a name without @@.